The mindmap gives no sign of which projects need attention, for example a repository with stashes left behind. A project that needs attention should show a small, readable badge at every zoom level: on full cards, on bare discs and on dots. It should hold up in both light and dark themes.

The sprites header declares round sprites, such as the symbol disc, the root bubble and the plain dot, each centred on its origin and cached in the SpriteAtlas. Nothing is there to mark a project that needs attention, so the scene has nothing to draw for it. I am adding one more sprite of the same kind: a disc in the attention tone with a ring around it. On a card the ring takes the card's fill, and elsewhere it takes the text background, so the badge stays separate from any outline it overlaps. Inside the disc goes an exclamation mark made of a bar over a dot. I draw it as shapes, not with a font, so it needs no font at sprite paint time.

The mark has to be optional. At small pixel sizes it turns to mush, so the caller decides from diameter times pixels per point whether to draw it. For that reason the cache key includes withSymbol and the scale as well as the colours. The scene also needs a helper that places the badge at the dot, disc and card positions. Tests should check that there is exactly one extra quad at card, disc and dot scales. They should also check at least 3:1 contrast in both themes and sample the painted pixels in the ring, the disc and the mark.